The sync orchestrator loses or misattributes work around full pulls and account switches. An edit saved while a full pull is in flight vanishes when the pulled tree replaces the local one. A sign-out during a full pull leaves the sync watermark advanced for a tree that is never kept. A push queued for one account can go out after the session has switched to another. A change in team membership does not lead to a full pull. Badges are only refreshed later, not on start or sign-in. These should all behave correctly, with tests that pin each case.

Today the orchestrator's push port takes only the tree and the user id. When a save hook or the initial sync queues a push, nothing records which account it belonged to. If the push waits behind other jobs while the account switches, the backend client already holds the next account's token, so the first account's rows are sent under the wrong session. I will give the push port a third argument: a callback that reports whether the push's user is still the session user. The orchestrator builds it from the account port's sessionUserId, and the sync service can check it before sending. That change reaches every caller: the production port wiring, the save hook, pushForInitialSync, and the test World, whose lambda must accept and ignore the new std::function<bool()>.

The full-pull branch of pullAndApply awaits pullFull and then applies the result. Anything the user saved during that await is missing from the server's tree and gets overwritten. I would rather not diff the pulled tree against the local one. A simpler test is whether the tree changed at all: I note a change counter before the pull and compare it afterwards. If it moved, the save hook has already pushed the edit, so I drop the stale tree and pull again. The test's duringFullPull hook mimics this. It adds a task, saves, and puts the task on the server tree as if the push had landed. It then expects "full u1", "push u1", "full u1", and the edited task should be the second child.

Sign-out is the other thing that can happen during a full pull. The orchestrator must not apply the tree to whoever is now current. But pullAndReconstruct has probably moved the user's watermark forward already, so the next delta for that user would skip rows the device never stored. For that I need a port that forgets the watermark for a user id, wired to the sync service's resetWatermark. The expected calls are "full u1", "signed out", "forget u1". pullAndApply still returns true in this case, because the pull itself did not fail. The user was just gone.

When team membership changes, rows the user can newly see predate the watermark, so a delta misses them. A new port, takeMembershipChanged, returns the flag and clears it. pullAndApply checks it before the delta path, so the next pull is a single full pull and the one after that goes back to delta. In the test the flag is set once; calls should be exactly "full u1" and then "delta u1". That second step matters because a flag that never clears would force a full pull every time.

Badges are refreshed in too few places. In init, the refresh should run right after the caches load and before teams, but only when there is a session. A signed-out start should still show only "caches". After a sign-in event, the new account's badges should come before its sync. I will update the existing start test's expected order and rename it. In the sign-in test I will check that "badges" is the second recorded call.

Two things remain to confirm in the World fixture. std::exchange keeps each hook one-shot, so the second full pull does not re-run the edit, and that needs <utility>, while the std::function hook needs <functional>. The push from state.save() runs from the save hook, so the test drains the main context before it checks the tree.